The frame-time benchmark no longer builds against the reorganised game code. The end boss's header has moved to a new folder, the director's modes are now a named type instead of bare integers, and shared constants such as the dashboard clip now carry a k prefix. The benchmark also still refers to scene layers and director modes by raw numbers. I want it to build again and say which layer or mode it means by name, so that it stays correct if that numbering changes. Its measurements and its report should stay exactly as they are.

The benchmark drives a booted game through three scenes and times update, render and whole frames. Attract waits until `Game->Mode() == 301`. PlayLevel waits for `Mode() == 0`. FillParticles takes the actors from `SceneLayer(11)`, and FindEndBoss searches `SceneLayer(9)` for a live `TEndBoss`. Explosions are clipped with `DashboardClip`, and the end boss comes from `game/enemies/endboss.h`. Each of these is either a magic number or a name that the rest of the code base is dropping.

The need comes from the surrounding refactor. The director now switches over `TDirectorMode` values: the startup test compares `GamePlayfield->Mode` with `TDirectorMode::kTitle`, and the player-ship code compares with `TDirectorMode::kPlay`. If that is a scoped enum, which it probably is given the qualified use, comparing it with `0` or `301` will not compile at all. Layer indices have names now too. The startup test's `SceneLayer(11)` became `kActorsLayer` and its `SceneLayer(9)` became `kGatesLayer`, and the director's `ActorsLayer` became `kActorsLayer`. Settings-style constants follow the same k-prefix convention: `kShipBottomMargin`, `kTurboFull`, `kLastLevel`. `DashboardClip` is presumably renamed to `kDashboardClip` as part of that. The end boss now lives under `game/bosses/`.

I could cast the mode back to int and keep the literals, which would be the smallest edit that builds. But that keeps exactly the coupling the refactor removes. The benchmark would silently measure the wrong scene if the numbering moved. So I use `TDirectorMode::kAttract` and `TDirectorMode::kPlay` for the modes, and `kActorsLayer` and `kGatesLayer` for the layers, with the values the test pairs them with. For local consistency I also rename the file's own `Frames` and `FrameMs` to `kFrames` and `kFrameMs`. They are plain constexprs, and the new style should apply to them too. I also need to check that no other identifier in the file is still called `Frames`.

I need to be careful with the layer mapping. FindEndBoss names its local `actors` but searches layer 9, and the test equates 9 with `kGatesLayer`. So the boss sits on the gates layer, not the actors layer, and I must not "fix" it to `kActorsLayer`. The variable name is misleading, but the behaviour has to stay the same. Likewise 301 must map to the attract mode and 0 to play. The attract sequence is the only thing the first benchmark waits for, so getting this wrong would make it time out with "no attract sequence started" instead of failing loudly at compile time.

Beyond this file, the included headers have to actually export `kActorsLayer`, `kGatesLayer`, `kDashboardClip` and `TDirectorMode` where the benchmark already includes them. That still needs a look, because `game/world/director_modes.h` may have to be included explicitly. The `kFrameMs` comparison in Report still uses `<=` against 1000/60, and the printed "16.7 ms" text is unchanged. The frame counts of 600, and the guards of 4000 and 3000 frames, also stay as they are.

For verification, the benchmark itself is the test. It must compile, and Attract must still reach the attract mode within its 3000-frame guard. PlayLevel must still reach play within 4000 frames for level 45. FindEndBoss must still return a boss so that EndBossBlackHole runs its 600 frames rather than skipping with an error. The counters and table rows should keep the same keys and layout, so that earlier reports remain comparable.